When the host process runs under a user's locale (a German one with a decimal comma, or a Turkish one where "i" and "I" are not case pairs), the spreadsheet automation has to behave as it does under the "C" locale. Sheet members and cell references such as "i5" must still match without regard to case. A workbook saved at a fixed clock time must come out byte for byte the same as one saved under "C". Today nothing in the tests checks this, and real hosts set their users' locales. A test should hold both behaviours in place for every host locale the suite knows.

The spreadsheet tests in this file run only under the process's default locale. Real hosts set their user's locale before they load us, and two kinds of code are exposed to that. Case-insensitive matching of member names and cell references is one: in a Turkish locale, folding "i" and "I" by the locale's rules breaks "item", "index" and "i5". Number text is the other: libxlsxwriter prints margins and row heights with the C library's printf, so under a decimal comma the saved file's bytes change. The writers now pin the C numeric locale on the thread around the workbook and take the document's creation date from the suite's clock through qv::CurrentTime.

I want a Spreadsheet fixture test that proves both behaviours together, not a separate test per concern. One lambda builds a workbook through the automation surface. It gets the sheet by lowercase "item", reads "index", takes Range "i5", sets a value, a "0.00" number format and a name, saves through qv::SaveOpenWorkbooks into its own folder, ends the instance with qv::ConfigureSpreadsheet({}), and returns the file's bytes. I fix the clock with qv::SetClock(1700000000) so that the creation date cannot differ between runs. I reset it at the end.

First I save once under the current locale as the reference. I also check that qv::ParseCellReference("i5") gives column 9. Then, for each name in qv::test::kHostLocales, I switch with ScopedHostLocale. I assert that the switch succeeded, because if the locale is missing the loop would test nothing. I repeat the parse check and compare the saved bytes with the reference. SCOPED_TRACE names the failing locale. Each save goes to its own subfolder of a TempFolder so that no file is overwritten.

Edge cases: if the save writes nothing, the lambda returns an empty string rather than indexing past the end, and the size check has already reported the failure. The value "1234.5" is given as text, so the comparison covers how the number is stored and formatted, not parsing on our side. The new includes are platform/clock.h and the host-locale support header. I still need to check that kHostLocales lists locales that are installed on the build machines.